The tests hard-code shell sheet and command ids as bare numbers. In this file, the micom block that records the music and movie sheets uses 5103 and 5102, and a reader cannot tell which sheet each word stands for. The tests should refer to these ids by the shell's own symbolic names, so they stay readable and do not drift from the real values.

MovieOnSecondCard builds a Block0 status block. It writes two raw words at offsets 40 and 44, the numbers 5103 and 5102, and then sets bytes 73 and 74 and the checksum. Judging by the helper's name, those words are the music and movie views the micom remembers. Nothing in the test says so, though, and the other tests that share these ids now use named constants from the shell id header. I want this file to use the same names, FID_MUSIC and FID_MOVIE, from that header. Other test files already map FID_MUSIC to 5103 and FID_MOVIE to 5102, so the names should carry the same values.

The values must not change. The sum comes from Block0Sum over the block, so the checksum is unaffected. The change only adds the include and swaps the literals. Existing expectations about which view gets reported should still pass unchanged. Offsets like 40 and 44 and bytes 73 and 74 stay as literals, because they are layout positions, not shell ids.